Duplicate detection during contact import gets very slow when many contacts share the same name key, for example many contacts with no name or a common one. Each lookup compares every phone number and e-mail of the incoming contact against every stored contact with that name. Large imports take far longer than they should.

Lookups should stay fast no matter how many stored contacts share a name. The results should not change: same name plus a matching phone number under the configured match length, or the same e-mail ignoring ASCII case, still counts as a duplicate.

Today `DuplicateIndex` keeps two structures. `by_name_` maps a name key to object ids. `entries_` maps an object id to an `Entry` that holds the raw phone numbers and the lowercased e-mails. `find` takes the equal range for the incoming name. For each candidate it compares every wanted number against every known number with `numbers_match`, then does a linear `std::find` over the known e-mails. The cost is candidates × numbers × numbers. With one crowded name bucket, for instance everyone with an empty name, each lookup walks the whole bucket, so a full import is roughly quadratic.

I want to push the number and e-mail into the key itself so one lookup lands on a few candidates. E-mails are easy because equality is exact after `lower_ascii`: key on name plus '@' plus the lowercased address. Numbers are fuzzy, so the final decision has to stay with `numbers_match`. I can't key on the raw text. Instead I key on a tail of digits: the last `min(match_length_, kMaxMatchDigits)` digits, read from the right, skipping anything that is not a digit. Numbers that truly match should share that tail, so the key narrows the candidates and `numbers_match` still confirms each one. A separate '#' and '@' marker keeps number keys and e-mail keys from colliding. Everything goes into one multimap, `known_`, which stores the id and the original text. I considered keeping `by_name_` and only indexing numbers inside each bucket, but a single flat key is simpler.

Edge cases. A number with fewer digits than the wanted tail gets an empty tail, so it is neither indexed nor looked up. I need to check `numbers_match` to confirm it would not have matched such short numbers anyway. `match_length_` should also be checked for zero or negative values, since the cast after `std::min` behaves differently there. Re-adding the same object now adds more keys instead of replacing its entry. Callers that re-add after an edit need a look.

The header has to drop `Entry`, `entry_of`, `by_name_` and `entries_`. It needs to declare `Known`, `known_`, `number_tail` and `kMaxMatchDigits`. Tests should pin down several cases:
- Same name with differently formatted numbers still matches.
- Numbers that differ only outside the tail are still decided by `numbers_match`.
- E-mails match regardless of case.
- A different name never matches.
- Numbers too short for a tail behave as before.
- A large set of same-named contacts resolves quickly.